When the pointer enters a balloon window, the balloon gets the wrong pointer position, so hover state and the cursor can be wrong until the mouse moves. A click made without any motion can also act on a stale position. Entering and clicking should report where the pointer really is.

Right now "enter-notify-event" is connected to OnMotion, which casts the event to GdkEventMotion on the strength of a comment saying the two share the position fields' layout. GdkEventCrossing carries a subwindow field before time, x and y, so the offsets differ and the x and y read on enter are probably garbage. I'll give enter its own OnEnter, which reads the crossing event's own fields. It returns FALSE rather than swallowing the crossing. Both handlers will call a shared PointerAt member that forwards the position, shifted by one for the border, to OnMouseMove and then sets the cursor unless OnSetCursor handles it. I'm sharing the member instead of keeping the cast so each handler reads its real event type.

The re-check of events_ after OnMouseMove has to stay, because the callback may clear it. A click with no prior motion would hit OnLButtonDown at an unreported position. So OnButton should report the move first and stop if events_ is gone by then. Tests should check that the enter position equals the crossing x and y minus one. They should also check that a click delivers a move before the button-down, and that a cleared events_ stops the click.